Worlds can only be reached over plain telnet today. Players want to connect over TLS, from a world's own setting or from the command line. When a server's certificate cannot be accepted automatically, the player should decide. Notices about a world should appear once per world, not once per window.

The world host is the object every view calls back into. It already has overridable hooks that default to doing nothing or returning nothing, such as `viewClosing` and `speech()`. That makes it the natural seam for what a TLS link needs from outside the view. I am adding a virtual `judgeCertificate`, whose default asks the player through the certificate dialog (`AskCertificateChoice`). Tests and headless hosts can override it and answer without any UI. The handshake timeout is a virtual `tlsHandshakeTimeoutMs` returning 15000 for the same reason: a test can shorten it instead of waiting. I am not calling the dialog or hard-coding the timeout inside the view, because that would pin a modal dialog and a fixed wait into every test of the view.

The host also gains `firstTime(key)`, which inserts into a `std::set` and returns whether the key was new. The view lives per window, so a flag kept there would repeat a notice in each window showing the same world. Keying by world name on the shared host avoids that. The memory lasts only for this run.

The view has to call these hooks, and it needs its own handling for rejected certificates. The socket error codes need TLS failures too. A test should check that `firstTime` returns true and then false for the same key, and true for a different key. It should also check that a fake host's certificate answer reaches the view's decision.